The record grids on the placement pages and the template page have no way to narrow the rows. Long lists are hard to search. Each grid needs a filter field that shows only the matching records, and Ctrl+F should put the focus in the filter of the page being shown.

The placement page header declares the grid and its buttons, and the grid is bound straight to the session's full model for its list. I give each page a filter bar built per list, plus a FocusFilter entry that a Ctrl+F handler higher up can call. The grid then reads the session's filtered view instead of the raw model. The template page does the same with two bars, and there FocusFilter picks the objects' bar when focus was last on that grid or its filter, otherwise the templates' bar. The page header only needs a forward declaration of the bar, a member pointer and the method.

Once rows can be hidden, row numbers are no longer record numbers. So after Add I select the new record through the session by its record index, and I do not set the grid's last row. Delete returns early when the filter hides everything, and Place has to be checked the same way. Tests should cover Add while the filter hides the new record, Delete when no rows are visible, and which bar Ctrl+F focuses on the template page.